The scan worker tests and the folder-analysis test are flaky. After the worker is joined, they check for the scan-finished message right away. That message can still be sitting in the sink's queue, so the checks sometimes fail. The tests should give the same result on every run.

Today the scan worker tests call `record.JoinWorker()` and then straight away read `sink.Messages(msg::kScanFinished)` or assert on `record.GetJobState()`. The worker's last request is probably posted without waiting for it to be handled, so joining the thread does not mean the `ScriptedSink` has received it yet. The race shows up in the empty-range test and in the stop-during-search test, and the folder-analysis test in another file checks `kScanFinished` the same way. `ScriptedSink` already has `WaitForLog`, which waits on `changed_` for up to 5 s.

I'll add a matching `WaitForMessage(message, count = 1)` that counts matching entries in `received_` under the lock and waits on the same condition variable. A fixed sleep would be slower and could still fail, so I'm not using one. I'll wait for `kScanFinished` before the existing checks. In the empty-range test the state assertion depends on the wait, so that wait is an `ASSERT_TRUE`. In the cancel test I keep the exact-count check (`size() == 1u`), so a duplicate finish message still fails the test.